`quelm render` needs its handling of bad command lines pinned down the way `quelm solve`'s already is. A mistaken invocation should be refused before any drawing starts: exit status 2, a single `quelm render:` line on stderr that names the option and the offending value, and nothing written. Examples are a missing `--mode` or `--out`, an output name not ending in .png, .svg or .pdf, an option that does not fit the chosen mode, a malformed colour, size or window, or a stray word. `render -h` should print its usage and exit 0. Scripts and users rely on these messages and codes staying stable.

The shell-level CommandLine suite already runs `"$QUELM" solve …` through rows of CommandRow. Each row holds a name, a shell command, the expected status and expected output, and the rows end with cases like the `--step '1\t\r'` one. `render` has nothing comparable there. The Qt-based render tests probably exercise drawing, and the new stopsAndFailures cases cover runtime failures, which exit 1. The refusals that happen before anything is drawn are not pinned anywhere, so a wording or status drift there would go unnoticed.

The line I want to draw is between what can be decided from the arguments alone and what only shows up while drawing. A field with the axes turned, Y(t) against x1, an equation that cannot be evaluated, or an unwritable path are runtime problems. They exit 1 and may leave a partial picture, and they belong with the file-checking tests. A missing `--mode`, `--out x.gif`, `--field` in mode 3, `--samples` outside mode 1, `--draw-z` or `--axes` in mode 4, `--axes x3,x1` when mode 2 has two equations, and `x1,x1` when mode 1 has one equation can all be known up front. These should be usage errors with status 2. Putting them in a second INSTANTIATE_TEST_SUITE_P named RenderUsage keeps them next to the solve rows and reuses RowName, so no new fixture is needed.

For the expected text I write the leading part of each message. For some rows I stop mid-sentence, such as "expected a colour #RRGGBB", "expected at least 320x240" and "expected four numbers". I think the suite compares from the start of stderr, though I still need to confirm that, and stopping early leaves room to finish the hint without rewriting the tests. Where the reason is the point of the row, I spell it out in full: the upside-down window ("the vertical minimum must lie below its maximum") and the too-narrow horizontal range.

The edge cases are the ones a sloppy parser gets wrong. `--out png` has no dot, so it must not pass as a PNG. `--size 800x` is missing its height. `'#FFF'` is a short colour that CSS would accept but we do not. `--window 0,1,2` has three numbers instead of four. `1,1.0000000000000002` differs by a single ulp and must be rejected as unplottable rather than producing a degenerate transform. `--axes x1,t` puts t on the vertical axis. `--vert` at the end of the line has no value. `--png` is an unknown option. A bare `x.png` must be reported as an unexpected argument, not taken as the output file. Finally, `--step 0` checks that render shares the problem options with solve and reports them under its own `quelm render:` prefix.

The render argument handling itself will probably need work so that every one of these is caught before a drawing program is started. That includes checking mode compatibility and counting equations per mode, which I need to look at in the render code. The solve rows should stay as they are.

The tests should fix three things: status 2 for every refusal and 0 for `-h` with "usage: quelm render" on stdout, the exact leading wording of each message, and the absence of stdout output on error. Checking that no file appears is left to the render tests that run inside a temporary directory.